The board simulator (velmora-boardsim) has no way to report which version it is. Running it with --version is probably rejected today as an unknown option. Scripts and users who run the simulator next to the main application need a quick way to check which build they have. `velmora-boardsim --version` should print the program name and version, then exit cleanly, the same way --help does.

Right now parseOptions builds a QCommandLineParser from a fixed set of options: help, host, port, memory, the demo and hostile switches, drop-after and the rest. It parses the arguments with "velmora-boardsim" put in front as the program name. If help is set, it puts parser.helpText() into *helpText and returns true, so the caller prints it and stops. There is no version option, so --version probably fails in parser.parse and comes back as an error. The simplest fix is to follow the help path. I declare a plain "version" option, register it next to help, and when it is set I return true with "velmora-boardsim " followed by VELMORA_VERSION and a newline in *helpText. I don't use QCommandLineParser::addVersionOption, because with process() that makes the parser call showVersion(), which prints and exits the process from inside the parser. That would bypass the helpText contract and make the code hard to test. VELMORA_VERSION has to be a string literal macro visible in this file. I still need to check the build defines it for the simulator target.

Help is checked first, so if both are given, help wins. The header comment for parseOptions has to say that --version also comes back through *helpText. A test should pin down that {"--version"} returns true, leaves the error empty, and gives exactly the versioned line.